Two places ask the same "overwrite?" question: saving a picture and starting a sweep. Each builds the Yes/No message box by hand, so the two can drift apart, and they already have. The save prompt explicitly says it is not owned by the window. The sweep prompt never says whether it is, so it relies on the request's default. The sweep confirmation should be owned by the window. Both prompts should otherwise stay the same: same text, caption and icon, with No as the default. Future edits should keep the two consistent.

Today `SavePictureFile` and `SweepCommand` each fill in a `MessageBoxRequest` by hand. Both use the name plus `kOverwriteQuestionSuffix`, the caption `kOverwriteCaption`, YesNo buttons, the Question icon and No as the default, and both go ahead only on an explicit Yes. The one difference is ownership. The save path sets `owned = false`. The sweep path never touches `owned`, so it gets whatever `MessageBoxRequest` defaults to. I want the sweep prompt owned by the window. This is a real behaviour change, and it depends on what the default actually is, so I should check the struct.

Rather than add one more line to the sweep block and leave two copies, I'll move the question into a small helper, `AskOverwrite(window, name, owned)`. It returns true only for Yes. Ownership stays a parameter because the two callers really do differ: the save path keeps false, matching the `Tell` calls around it, which also pass `owned=false`, and the sweep path passes true. A helper with no ownership argument would force one caller to change in a way nobody asked for. The helper lives next to `FileExists` and above both callers, so no declaration is needed. Each call site becomes a short-circuit condition, so the question still appears only when the file exists or the sweep target is taken.

Edge cases stay as they are. When the check comes first, a missing file or an empty PNG frame folder never triggers the question. Closing the box or answering No still counts as "don't overwrite", because anything other than Yes returns false. In the sweep, the prompt still comes before the check that images are loaded, so the ordering there is unchanged. The text still uses the full `fileName` or `*path`, as before.

A test with a fake window should record the `MessageBoxRequest` it receives. It should show that saving over an existing file asks with owned false and the sweep asks with owned true, both with No as the default. Yes should proceed, while No or any other answer should abort without writing. Nothing should be asked when the target is free.